The GL state setup for the shadow pass, the lit world pass and the edge-line pass is copied in several places: the scene renderer's draw, the game's world drawing, and the world drawing test. The copies have already drifted: the scene renderer clears the shadow map to (200, 200, 200, 1) while the test clears it to (1, 1, 1, 1). I want each pass set up the same way everywhere, defined once, so that a fix to culling, polygon offset, lighting uniforms or the shadow texture binding reaches the game, the offscreen scene renderer and the tests together.

Right now Scene::draw sets up the shadow pass inline after shdw_use(). It clears, culls front faces, enables depth testing with GL_LEQUAL, sets polygon offset 1.02, disables blending and selects shadowProg. For the world pass it selects mainProg, clears to the sky colour and culls back faces with CCW winding. It uses polygon offset 1.005, uploads light_pos() and light_dir() with a white colour, and binds shdw_texture on unit 0 as the shadow map. For the edge pass it selects edgeProg, sets line width 1 and sets the 0.15 grey line colour. The world draw test and the game's drawGame repeat the same calls line for line, except for the shadow clear colour. The shadow clear colour already differs between the renderer and the test, which is the kind of drift I want to stop.

I'll pull each pass into its own function in a shared unit: renderpass_shadow(program), renderpass_world(program, rc) and renderpass_edges(program, rc). The shadow pass needs only the program. The other two need the RenderContext for its uniform locations. Each call site then includes renderpass.h and makes one call per pass. I'm not folding everything into one whole-frame function. The framebuffer binding and viewport differ per caller (Scene's fb and w×h, the test's target.fb and kW×kH, the game's view rect), so those stay with the caller. The fog intensity also stays at the call site. The scene renderer sets 0.13 for the world and 0.2 for edges, and the test sets none, so it doesn't belong in the shared setup.

One thing to watch is that unifying the shadow pass picks a single clear colour for both callers. I should check that this doesn't change what the shadow sampling sees for cleared texels. While I'm in the game file, the two menu screens share an identical prologue too, and I can collapse that into a helper that takes the text colour.

For testing, the world draw test should still render through the shared functions and keep its check on the share of non-sky pixels. If the world pass loses its clear colour, depth test or shadow binding, that number moves. The scene renderer's output should look the same as before, apart from any effect of the shadow clear colour.